When resources are planned for a single thread with a 1.5 GB budget, the planner hands all spare memory to the chunk and picks 19-frame chunks, far larger than the 11 frames chosen for eight threads with the same budget. With one worker, chunks should stay modest rather than grow to fill every byte, so the single-thread HD case should come out at 8 frames.

The planner tested by PlanResources fits workers first and then sizes chunks from whatever budget remains. For "HD, 1 thread, 1.5 GB" only one engine fits the thread count, so the memory freed by the missing second engine all flows into the chunk, and the expected value today is 19 frames. That is the odd result: fewer threads produce a bigger chunk than the eight-thread case, which settles on two engines and 11 frames. I probably want a chunk size that follows from what one worker can actually keep busy, not from leftover memory. Capping by the thread count, or using some fixed per-thread bound, looks more sensible than simply lowering the budget share.

The planner code itself needs that change. In the test, I only update the single-thread expectation to 1 worker and 8 frames with the fit flag still true. The other rows have to keep their values. That includes the 4.5 GB row at 7 workers and 29 frames, the 400 MB fallback to one worker with one-frame chunks reported as not fitting, and the caller-chosen chunk case. Together they confirm the bound changes only the single-thread sizing.